The page index only takes files whose preamble identification is 2, so XeTeX's XDV files (5, 6, 7) are refused outright. It also stops reading right after post's fields, so it never sees post_post's identification. A file whose two identifications disagree, a pTeX file whose pages use dir while post_post still says 2, or junk among the postamble's font definitions all pass unnoticed. I want the index to read DVI, pTeX's DVI and XDV, each in the variant its preamble names. It should check post_post's identification against the preamble and against any dir on the pages, and report each mismatch as its own fault.

Right now `PageIndex` starts out with `kPlainDvi` as its format, and `BuildPageIndex` checks the preamble byte with `AcceptsPreId` against that fixed format. Any id that is not 2 ends in `IX_VERSION`. The pass then reads post's p, num, den, mag, l, u, s and t and stops there. The postamble's font definitions are never walked and post_post is never reached. So the index cannot tell a well-formed pTeX file from a broken one, and it cannot take XDV at all, even though the page walk could probably handle those opcodes once it has the right format table.

My plan is to let the preamble choose the variant. `FormatOfPreambleId` maps 2 to the pTeX-capable DVI table and 5, 6 and 7 to XDV. If the id names nothing, I set the format back to `kPtexDvi` so later code still has a valid table, then report `IX_VERSION`. Once the format is chosen, `index.fonts.format` has to follow it, because `InitPageIndex` has already set up the fonts with the default. I am changing that default to `kPtexDvi` because for id 2 it is a superset of plain DVI. The alternative was to keep one plain table and special-case dir and the XDV opcodes in the walk, but switching tables is cleaner since everything downstream already goes through `index.format`.

For the postamble, I add a small loop that runs after post's fields. It skips nop. It steps over fnt_def and both XDV native-font definitions, using the format's command lead and extent. Anything else is `IX_IN_POSTAMBLE`, with the opcode as the value. At post_post it reads the pointer and the identification byte into `postPostId`. `AcceptsIds` decides whether that id goes with the preamble's. If not, the fault is `IX_IDS`, with the value packing post_post's id times 256 plus pre's. The walk handler records the offset of the first dir and marks the page's new `ownCommands` flag, and `index.directions` counts those pages. If there was any dir and post_post is not 3, I report `IX_DIR_WITHOUT_ID3` at the first dir's offset, with post_post's offset as the value. That way the message points at the command that needs id 3. The new flag has to fit within the existing `static_assert(sizeof(IndexedPage) <= 64)`.

The edge cases I need to handle are truncation inside a postamble definition, and end of file before post_post. Both go through `GaveOut`, like the rest of the pass. I also need to update the comments on `BuildPageIndex`, on the header, and on `IX_VERSION`, since "not 2" is no longer the rule. The fault-message function needs texts for the three new kinds, which I still have to write. I should also check that callers which assumed plain DVI still work with the format the preamble picks.

Tests should cover these cases. An XDV file of each id should index cleanly. A pTeX file with dir and post_post 3 should pass. The same file with post_post 2 should fail with `IX_DIR_WITHOUT_ID3` at the dir's offset. A pre/post_post pair that `AcceptsIds` rejects should give `IX_IDS` with the packed value. A stray set_char in the postamble should give `IX_IN_POSTAMBLE`. A file cut off inside a postamble fnt_def should fail as an unexpected end of file. An unknown preamble id should still give `IX_VERSION`.